Fitting a grid column to its rows is slow when a register holds many rows. Today every row's text is measured in full with the font, one after another, and with thousands of rows this adds up. The column must still end up wide enough that every value shows whole on one line. That includes the case where the widest text is not the longest one and not among the first rows, and the case where many values, such as numbers, are equally wide. Fitting should stay correct and cost much less on large registers.

Right now `fitColumnToRows` loops over every row and calls `view->fontMetrics().horizontalAdvance(text(row, column))` on each one, keeping the maximum. It then adds the style's margins, taken once from `itemWidth` on a single space minus that space's advance, plus one pixel. The result is correct, but shaping a whole string is the expensive part, and it runs for every row. On a large register that is all the cost.

My plan is to make each measurement cheap and to do the costly one rarely. A text's width is bounded above by the sum of its characters' advances, except for rounding and kerning. So I build a 256-entry table of Latin-1 advances from a `QFontMetricsF` on the view's font once. Anything outside that range I look up directly. Each row's bound is that sum plus a spare of two pixels and an average character width, to cover the rounding and kerning. I sort the bounds in descending order and measure whole texts only while the next bound is still greater than the widest measured so far. Once a bound is no greater than `widest`, no remaining text can be wider, so I stop. Sorting by string length would be the obvious shortcut, but it is wrong: a short run of W's is wider than a long run of i's.

The bad case is many texts of the same width, as with numbers. Their bounds all sit a little above their real width, so each measurement just fails to close the gap. To stop this from turning back into measuring everything, I cap the whole measurements at 64. Past that cap I take the ceiling of the next bound as the widest. That bound is no smaller than any text left, so the column may come out a few pixels generous, but never too narrow. The margin computation stays the same apart from reusing the `QFontMetrics` copy. An empty register still gives a widest of zero, and the existing rule that the column never shrinks stays.

The test should pin down correctness rather than speed. It should use a few hundred rows, with numbers equally wide in one column. The other column's widest value should be a short run of W's placed mid-way, not first, among longer runs of i's. With word wrap off, it should fit every column and then check that every cell shows whole, using the shared `everyCellShowsWhole` helper.